The event editor dialog still talks to Windows through the ANSI API, so any text it shows (window caption, day and month menu entries, menu items renamed at runtime) is read in the system code page rather than as the UTF-8 the rest of the program keeps. Names with accented or non-Latin letters come out garbled. The dialog should show this text correctly, as the other dialogs and menus now do. The minutes fields must also keep accepting only digits and the decimal separator when keystrokes arrive as Unicode characters.

Right now the event editor dialog hands its strings to the narrow Win32 entry points. SetMenuText fills a MENUITEMINFOA from a std::string and calls SetMenuItemInfoA. BuildMenus appends kDayNames, kMonthNames and the "&Select all" items with AppendMenuA. SetCaption uses SetWindowTextA. Our strings are UTF-8, but the A functions read them in the active code page, so anything beyond ASCII turns into mojibake. The tooltip window, the birthday editor and the main menus are moving to the wide API through the shared conversion helper in core/win/Text.h. This dialog should do the same so text behaves the same everywhere.

The conversion itself is simple. I include core/win/Text.h and turn each string into UTF-16 with Widen right before the W call. For the caption I use SetWindowTextUtf8 rather than widening by hand, as the birthday editor does. Literal captions like "&Select all" can simply become wide literals. In SetMenuText the widened string has to be a named local, because MENUITEMINFOW wants a mutable pointer that must stay valid for the SetMenuItemInfoW call. In BuildMenus, Widen(...).c_str() passed straight to AppendMenuW is fine, since the temporary lives until the end of the full expression and the menu copies the text.

Several SendMessageA calls carry no string: EM_LIMITTEXT on IDC_EE_MIN, IDC_EE_RUNAGAIN, IDC_EE_SHTIME and IDC_EE_TT, EM_SETSEL in FormShow, and DTM_SETRANGE with the 1800-01-01 SYSTEMTIME floor. Switching them to SendMessageW changes nothing in what they do, since the limits, the selection range and the date floor stay as they are. I switch them anyway so that no A call is left in the file and a later search for leftovers stays clean. The separator AppendMenu calls pass nullptr and change only for the same consistency.

MinutesKeyProc needs real care. Its WM_CHAR handler casts wParam to char and passes it to EditorKeyAllowed with CurrentFormatSettings().DecimalSeparator and the IDC_EE_MIN text. With Unicode windows, which is probably where this is heading, wParam is a UTF-16 code unit, and the cast keeps only the low byte. U+0130 would then be truncated to 0x30, which is '0', and slip through the filter. Everything this filter accepts (digits, the separator and the control keys it passes) is ASCII, so I reject any wParam at or above 0x80 before the cast. That also covers surrogate halves and any other wide unit, and I leave a short comment saying why. Widening EditorKeyAllowed would be the other route, but it is shared core logic built on char. One range check at the Windows boundary is smaller and does the same job. I should confirm that no locale in use has a non-ASCII decimal separator, since such a separator could never pass this check.

Other places still need a look. FillCombo, AddTooltip, ItemText and the page helpers are probably shared window code that either has already moved to W or will move alongside. If ItemText still reads text through an A call, the minutes check would read the field in the code page, and that needs checking. The other dialogs in this change cover the tooltip, the birthday editor and the main menus, so any remaining A calls elsewhere should be swept separately.

For tests, a unit test on the shared helper should pin down that Widen round-trips non-ASCII UTF-8 such as accented month names. For the key filter, the point to fix in place is that a code unit like 0x130 is refused while '0' through '9', the separator and backspace are still allowed. If the check is pulled into a small testable function, that can be asserted without a window. A manual check is to rename a menu item to non-ASCII text and confirm that it displays correctly.